Law-parameter checks are scattered and disagree. The run driver keeps its own validity rules, and they accept a Student law with any degrees of freedom, even -3. They also accept chi-square or Student values far too large for the law functions to handle. The fit schemes and resampling keep separate parameter counts and rules. I want one shared definition of valid parameters per law, so every task refuses the same inputs.

Today the run driver defines `law_parameters_valid` in its own source, with a private `required_parameter_count` helper. It rejects codes outside `kUniform`..`kGpd` and lists that are too short, then applies per-law rules. `kStudent` returns true unconditionally, and `kChiSquare` only requires `p1 > 0.0`, with no upper limit. It also reads `parameters.at(2)` even for one-parameter laws, which probably only works if `ValueList` tolerates that index. Elsewhere, the tasks have their own `has_estimator` range check, the fit scheme hard-codes a table of parameter counts, and resampling has its own usability test. That is four copies of related knowledge that can drift apart.

Patching the Student case here would leave the other copies behind. So I'll drop this local definition and have callers use a shared laws-level validity module, which also provides the parameter counts and the parent-law test.

The tests should pin down the Student rules: -3, 0.9 and 1e8 are invalid and 1 is valid. Chi-square at 1e8 is invalid, an empty Student list is invalid, and `kStudentApprox` stays invalid. Callers in the tasks, fit schemes and tests need their names and includes updated.